The advanced settings dialog has no limiter curve graph. The panel's graph area is left empty with a comment marking the gap, so users changing the limiter threshold (in dBu or Vpp) get no picture of the curve. Changing the channel does not update any graph either. The system page has the same gap for each output. The advanced dialog should draw the limiter curve for the selected output, stay in step with the two threshold fields, and redraw when those fields change. Its requests to the view should also go through the same host the other pages use, not through separate callbacks.

Right now CAdv_Seting binds the list, combo and overlay text in DoDataExchange but never fills IDC_ADV_GRAPH. OnInitDialog only has a comment saying the limiter graph belongs there. LoadLimiter pushes the channel's threshold, attack and release into the spins, and OnLimiter keeps the dBu and Vpp fields in sync and writes SetLimitThreshold to the output data, but nothing is drawn. The dialog also reaches the view through five std::function members: m_sendCommand, m_setSourcePending, m_setMasterPending, m_refreshInputPage and m_saveLineSetSetting. Each is called only if it is set.

For the graph, I'll create a CCOM_EXT_LIMStatic in DoDataExchange and bind it to IDC_ADV_GRAPH. In OnInitDialog I'll run InitLayout, set the mode to kModeLimiter, and hand it the two threshold pairs with SetThresholdControls and SetThresholdControls2. The dBu pair is SpinOf and Edit of IDC_ADV_LIM_DBU, and the Vpp pair is the same for IDC_ADV_LIM_VPP. Then SetData(m_pData). Giving the graph both pairs should let a drag on the handle move the fields too. The system dialog will instead call InitLayout and SetMode with no threshold controls, so a drag there moves only the drawn curve. That dialog gets one graph per output: it binds each at IDC_SYS_GRAPH + n, gives it data and its channel in LoadValues, and turns RefreshGraph into a Refresh on the typed graph.

The graph has to follow the selection. LoadLimiter is where the dialog loads a channel's limiter values, so I'll call SelectChannel(m_nRow) at its end. In OnLimiter, both threshold cases write the new value (the Vpp branch after updating the dBu spin), so both then call m_pGraph->Refresh(). Attack and release don't change the curve, so they need no redraw. m_pGraph is created in DoDataExchange before OnInitDialog, so these calls assume binding has already happened. I should probably check that LoadLimiter is never reached before OnInitDialog sets the graph's data.

For the view link, I'll replace the five functions with one CPageHost pointer set through SetHost, using the same host interface as the other pages. SelectSecondSource will call m_pHost->Link().SendCommand(SYS_ITEM_INPUT, 0) and then RefreshInputPage(). SYS_ITEM_INPUT replaces the bare 2; I should confirm it really equals 2. The source and master pending flags go through Link().SetSourcePending and SetMasterPending. The curve overlay goes through SaveLineSetSetting, and the factory reset through SendCommand(kFactoryResetItem, 0). The behaviour with no host stays as before, since each call checks m_pHost the way the old code checked each function. One pointer is harder to half-wire than five separate functions. The header loses its functional include and gains forward declarations, the member, SetHost, and a Graph() accessor for tests. Every caller that built the dialog with the lambdas has to switch to SetHost. The view's construction of the dialog needs a look for that.

The tests move from recording lambdas to a real link session against the simulator. A small TestHost wraps a CLinkSession and counts input-page refreshes and curve saves. The fixture becomes an e2e::SessionFixture, so the old hand-set globals, InitData and SendScheduler setup go away. The tests then count system frames the device actually receives, for example after picking a second source or confirming a reset.

For the graph, a test should confirm that Graph() is bound and in limiter mode. It should also show that clicking a channel row moves the graph's selected channel to that row, and that entering a threshold in either field triggers a refresh. On the system dialog, I want to check that each output's graph gets the matching channel index after LoadValues. I also need to check that a drag there leaves the edits unchanged.